For a single group, the reported width, height and extreme spread do not always equal the spread of the shots as they were placed. A width can differ from max X minus min X in the last few bits, even though the two should be identical. That makes exact comparisons and tests fragile, and it can look inconsistent to users who check the numbers against the plotted shots. The spread figures of a single group should come out exactly equal to the extents of the shots as placed. Composite figures, which are defined on recentred shots, should stay as they are.

Today `precisionStatistics` centres the kept shots with `centreOn` and passes the residuals and a group count to `figuresOf`. One loop there takes the min and max of X and Y, sums the radii and sums the squares, and `extremeSpreadOf` also runs on the residuals. In exact arithmetic a width or height does not change when you translate the points. In floating point it can. Each residual is the shot minus the group centre, and that subtraction rounds. So max minus min of the residuals can differ slightly from max X minus min X of the original shots, especially when the coordinates are large compared with the spread. The extreme spread, being a distance between points, has the same problem.

I'll give `figuresOf` a third argument: a span of the shots where they actually lie. I'll split the single loop in two. The min/max pass and the extreme spread use these placed shots. The radius and squares pass keeps using the residuals, because mean radius and the variance-like sums really do depend on distances from the centre. `precisionStatistics` passes `kept`. `compositeStatistics` passes the residuals themselves, since a composite only exists as recentred shots and there are no other placed positions. Doing the spreads on the original points seemed better than trying to make centring exact or adding the centre back, which would round again.

The early return on empty residuals has to stay ahead of `placed.front()`. That holds for a single group, because `centreOn` presumably yields one residual per kept shot, so both are empty together. That correspondence is worth a quick look. `extremeSpreadOf` apparently takes a vector, so I'll build one from the span. A test should use shots at large offsets, where centring rounds, and assert that width, height and extreme spread equal the raw max−min and the largest pairwise distance exactly. Composite results should be unchanged.